The host connection is kept in two places: a shared-connection holder in the database layer and the exchange context. Entry points have to set both, and the storage helpers read only the shared one, so the two can drift apart and tests have to reset both. There should be a single source for the host connection. Separately, creating an empty package database writes straight to the final path, so a failed creation can leave a partial file behind that later runs then treat as existing.

Right now the storage helpers call db::SharedConnection(). These are GetProvider, TableExists, DropTable and ExecuteCommand. cUpload::Initialize and CSubSystem::SetHost first set that shared connection and then copy it into ExchangeContext. Both set calls are wrapped in IgnoreFailure, so if one fails and the other succeeds, the two copies disagree. I want ExchangeContext::Instance().Connection() to be the only holder. Every reader then moves over, and the SetSharedConnection calls go away. I keep the context and not the shared holder because settings already live there and both entry points already set it. The same swap applies in the download merge, restore, package export and bill upload. Probably the SharedConnection header can be deleted once nothing includes it, but I still need to check that.

CreateEmptyDatabase returns early if anything exists at the path, symlinks included. Otherwise it calls db::CreateSqliteDatabase on the final path. If creation dies partway, the leftover file makes the next call return early, and a broken database gets used. The download code already has a DurableFile that builds at a temporary path and commits. I'll move it into storage so this file can share it. I'll create the database at file.TemporaryPath() and only Commit on success. Callers expect db::DbError, so a DbError passes through unchanged and any other std::runtime_error from DurableFile is rethrown as DbError with the same text.

Tests: the SubSystem fixture should check the context connection instead of the shared one. It should also restore the previous connection when it ends, not just null it. A test should check that a failed creation leaves nothing at the path.